When an archive fails to unpack, the user sees only a generic "extract failed" message. The exceptions are trailing bytes, unlisted bytes, an ambiguous end, and a folder nesting depth that is computed separately. Nobody can tell which entry caused the failure or what was wrong with it: a link, a stored name that is empty, absolute or climbing upward, a name clash on disk, a write error, a corrupt or unsupported entry, or entries that overlap. Extraction should report the kind of problem, the entry involved and any system error, so the message can say what went wrong.

Today `ExtractEntry` returns a plain bool, and every reason for giving up becomes the same `false`. Those reasons include a symbolic link, a name that `SafeRelativeComponents` rejects, too many folder levels, a failed `openat` or `OpenChildFolder`, a sink write error, a decode failure, and `fchmod` or `futimens` failing. `ExtractArchive` on an open reader only ever writes `ZipError::UnlistedBytes` into its optional error. `CheckLayout` failures and entry failures carry no detail at all, so the caller can only guess from `ZipError` or rescan with `DeepestFolderLevel`.

I want one failure record, `ExtractFailure`, that travels through the whole extraction. It carries a kind, the entry name, a system error, an `EntryProblem` and method for data failures, a `ZipError` for archive-level problems, and a name sub-problem. A small `Refuse` helper sets the kind and errno and returns false. Because it returns false, the existing boolean expressions can stay as `ok || Refuse(...)` and do not need to be unrolled into branches. I am keeping the `ZipError*` overloads as thin wrappers that copy `failure.archive` out only when the kind is `Archive`. The reason is that other callers of the old signatures probably still exist and need checking, and the wrappers let them keep working unchanged.

errno has to be read right where the syscall fails. For `openat` I map `EEXIST` to a same-name kind, because an `O_EXCL` clash usually means two entries share a name, and everything else becomes `Write`. Sink write errors are harder. `ReadEntryData` runs more code after the sink returns false, so errno may be stale by the time it returns. The sink therefore stores its own errno in a local. Afterwards, `EntryProblem::StoppedBySink` tells me whether the sink refused, which is a `Write` failure using the saved error, or the data itself was bad, which is a `Data` failure with the method recorded. This depends on `ReadEntryData` taking an out-parameter for the problem, and `ZipReader::Open` and `CheckLayout` also need out-parameters. Those changes belong in the reader and stream code.

For rejected names I want to say why. `StoredNameProblem` repeats the cheap checks in a fixed order: empty, embedded NUL, a leading slash or backslash, a drive letter at position one. Anything else that `SafeRelativeComponents` refuses is reported as `Parent`. I only call it after `SafeRelativeComponents` has already failed, so it never has to be right about names that are accepted. Too-deep names become their own kind, checked after the name, so the caller no longer needs `DeepestFolderLevel` for the message.

There are some edge cases. When the stop callback fires between entries I report `Write` without errno. The caller checks `endNow` first and abandons, so that text should never show. Entry failures get `failure.entry` filled in by the archive loop, which is why `Refuse` leaves the name alone. Layout failures take the entry name from `LayoutProblem`, and its `overlapping` flag separates overlap from a bad local header. A missing root folder is a `Write` failure with the errno from `open`. Each public overload resets `failure` at the start so that no stale fields survive from an earlier call. The caller also has to fill in an `Archive` failure from `job.openError` itself when there is no reader.

Tests should cover each kind with the right entry name. Cases to include: a link entry; names with a leading slash, a drive letter, `..`, a NUL, and an empty name; a name one level past `MaxFolderDepth`; two entries with the same name, giving `SameName` and `EEXIST`; an unsupported method; a CRC mismatch reported as `Data` with that problem; overlapping entries; and unlisted bytes through both the new and the old overloads.